The item card and the other item screens each check the user's rights in their own way. They use bare numeric rights positions such as 16 or 135. Each one copies the same "your administrator has not allowed you access…" message. They even compare the permission result differently: some require exactly 1, one refuses only on 0, and one accepts any non-zero value. I want every item screen to ask about a right by a meaningful name and get the same answer. A refused user should see one shared message, so the screens cannot drift apart.

Today CNewStockDlg has its own private `Refused(int right)`. It calls `m_doc->HasPermission(QString(), right)`, treats only a result of 1 as granted, and otherwise shows a locally defined NoRightText with Ok and an error icon. The positions live as file-local constants: RightOpeningQuantity is 16, and RightCostPrices is 4, which this file's visible code does not appear to use. `OnDocumentsOfItem` takes a raw int and passes it straight through. CNewRecipe, CAddEditOtherCodesDlg, CNomenclaturesDlg and CNomenclatureSelectionDlg all repeat this with their own helpers and numbers, and they disagree on what counts as "granted". That disagreement is the real hazard. If HasPermission can return anything besides 0 and 1, the same right can pass in one screen and fail in another.

I will move the rights to a named `UserRight` set with shared `HasRight`, `RefuseWithoutRight` and `NoRightMessage` helpers, and have every screen use them. Fixing each screen's comparison in place would leave the numbers and the message text scattered, which is how they drifted in the first place. Here that means dropping `Refused` and the constants, calling `RefuseWithoutRight(*m_doc, UserRight::OpeningQuantity)` in `OnOpeningQuantity`, and making `OnDocumentsOfItem` take a `UserRight`.

Several other places have to change along with this. The header declarations of `Refused` and `OnDocumentsOfItem` need updating. Whoever calls `OnDocumentsOfItem` with an int has to pass the matching named right, and that mapping still needs a careful look. The anonymous namespace ends up empty. A test should pin each named right to its old position: cost prices to 4, opening quantity to 16, create, change and delete items to 11, 12 and 13, partners to 20, and the document rights to 131, 132 and 135. It should also check that a refusal shows the shared message and returns true, while a granted right proceeds silently.